Any read of a whole file trusts the file to end. Pointing `File.getBytes`, `getContent`, `copy` or a read stream at something like `/dev/zero` makes the process eat memory, or fill the disk, until it dies. Opening a named pipe with nothing on the other end can also hang the caller. Reads from sources of unknown size should stop at a limit with a clear error, and a script should be able to set that limit through `File.maxReadBytes`. A regular file already over the limit should be refused up front. Opening a pipe should never wait.

Today `readWhole` opens the path with `fopen` and appends 16 KiB blocks to a vector until a short read. It has no ceiling, so a device that never reports end-of-file grows the vector without bound. `File::copy` has the same loop, but it writes each block to the destination instead, so copying `/dev/zero` writes forever. `open`, `update` and the in-place writer all go through `fopen` with a mode string. That gives no control over how the open behaves on a FIFO, so it can block waiting for the other end.

The limit has to be a single value that every path consults. I expose `File::maxReadBytes` as a static var registered as `maxReadBytes`, so scripts can set it, and read it through `File::readLimit()`. The tests expect zero to turn the limit off, so I expect `readLimit()` to map zero to "no limit". That still needs checking where it is defined. `FileInput` gets a `gatherLimit()` override returning the same value. That way `readAll`, `readLine`, `readUntil` and `read(n)` stop with their own "Read limit exceeded" message. Whole-file reads fail with "Could not read file <path>: more than the read limit of N bytes".

I fold the two block loops into one `readBlocks` template that takes a sink, plus a `bounded` flag. It keeps a running total and throws once the total goes past the limit, before handing the block to the sink. Exactly the limit is still allowed.

For regular files I don't want to read gigabytes just to discover they are too big. `regularSize` uses `fstat` and returns the size only for `S_ISREG`, otherwise -1. `readWhole` rejects up front when that size is positive and above the limit. It still streams bounded, because a regular file reporting size 0 may still produce data, and a file may grow while being read. `copy` is different. Copying a regular file of known size is a legitimate way to move a large file, and the result never sits in memory. So the copy is bounded only when the source is not regular. A copy that fails part way goes through `io::replaceFile`. I expect that to leave the existing target intact, and the test checks exactly that.

For the open itself, I route every open through `io::openFile`, passing open flags alongside the stdio mode. This covers `open`, both branches of `update`, and `writeInPlace` in the other file. The flags are O_RDONLY for reads; O_WRONLY|O_CREAT|O_TRUNC for write; O_APPEND instead of O_TRUNC for append; and O_RDWR, falling back to O_RDWR|O_CREAT|O_TRUNC on ENOENT, for update. How `openFile` avoids waiting on a FIFO is inside that helper, presumably via a non-blocking open, and it is worth a look. What I rely on is the behaviour the tests expect: a pipe with no writer reads as empty, and a write to one with no reader fails at once with "No such device or address". `BitmapData::load` should also read via `File::getBytes` instead of an `ifstream`, so it inherits the limit.

Tests should lower the limit to 1 MiB and assert each entry point on `/dev/zero` fails with the right text. They should also check that a copy onto an existing file leaves it untouched, that a regular file one byte over the limit is refused, and that the same file copies whole and then reads fully with the limit at zero. A `mkfifo` case covers the pipe behaviour, and a script-level test sets `File.maxReadBytes` from the VM.